TarWalkErrorText turns each TarWalkError into a message with one switch case per value. It has a return for every error, but the branches take a lot of room, and the error-to-message mapping is hard to take in at a glance. The wanted outcome is a compact form where each error sits on one line beside its text. The messages and the "unknown error" fallback must not change.

Right now TarWalkErrorText switches on the error. It returns "no error", "the package cannot be read", "the package ends inside a header", the 31-character name message, the octal size message, or the data-past-end message. Any value the switch does not match falls through to "unknown error". I want a static constexpr table of error/text pairs, searched with a linear loop. Each entry then reads as one line. I am not using a plain array indexed by the enum's value, because that depends on the enumerators staying dense and in order. It would also need a bounds check so an out-of-range value does not read past the end.

The table has six entries, so the search cost does not matter. Each string stays exactly the same, and a value missing from the table still gives "unknown error". A test should check each error's text and that a value not in the table gives "unknown error". The surrounding tests are already being tidied into compact comparisons, so this fits the same cleanup.